The page reaches the native side only through script messages, which suit small calls. Large calls, where a big payload goes in or comes back, need a second way in over the program's own URI scheme, at a fixed path on our origin. The answer must reach the window whose web view sent the request, never another window and never a closed one. Requests from other origins and blob: addresses must still be refused exactly as today. Asset serving must not change: same bytes, the bare MIME type, the full Content-Type header, and status 200.

Right now `on_scheme_request` receives the `shell::Application*` as its user data. It checks that the URI is on our own origin and is not a blob: address, then resolves the request path against `app->context().assets`. If that fails it finishes with a not-found `GError`. If it succeeds it builds the response inline. It wraps the asset's byte vector in a `GBytes` that frees the vector, streams it from memory, and sets the MIME type as everything before the first ';'. It sets the full content type, charset included, as a libsoup header, then gives the response status 200. The scheme is registered with `&app` as its data and no destroy notify.

To serve the bridge over the scheme, the handler needs two things it lacks. The first is a way to tell a bridge request from an asset request, which means checking one fixed path before asset resolution. The second is a way to get from the request's web view to the window that owns it, since the call's answer belongs to that window. That mapping depends on the backend's window table, so I'll let the backend supply it as a callable and thread it through `create_web_context`. The backend can then pass a lambda that walks `windows_` and returns the open window whose `web_view()` matches, or nullptr.

The user data now has to carry both the application and that callable. I'll bundle them in a small heap-allocated struct and register it with a destroy notify that deletes it. A static or global would tie the handler to one backend instance. A heap struct with a proper destroy notify keeps the lifetime with the context. The lambda captures the backend's `this`, so this depends on the backend outliving the context. That still needs a look.

The bridge handling and asset serving both end in a response with a status, a content type and bytes. So I'll move the response construction I have inline into a shared helper, and call it from the asset branch with 200, the asset's content type and its moved bytes. The bridge handler can use the same helper for its answers. This file then no longer needs libsoup or `<vector>` directly. The helper must keep the current split between the bare MIME type and the full Content-Type header.

Edge cases. The bridge path check sits inside the origin and blob guard, so a foreign origin asking for that path still gets not-found and never reaches a window. Once the path matches, the handler returns without ever trying assets, so no asset can shadow the bridge. I read the path before the guard now, but only use it inside it. The comparison `path == BRIDGE_PATH` has to compare contents. That holds if the constant is a `std::string_view` or `std::string`, but it would be a pointer compare if it were a plain `const char*`, so I need to confirm its type. The lookup returns nullptr for a view whose window is closed or unknown, and the bridge side must answer that case with an error rather than dereference it.

Tests should pin down a few things. An asset still comes back with status 200, the stripped MIME type and the full Content-Type header. A missing asset, a foreign origin and a blob: address all get not-found, including when they ask for the bridge path. A bridge request from an open window's view reaches that window. One from a view with no open window is refused cleanly. Destroying the context should free the handler's data exactly once.